When OpenVPN restarts on its own after the tunnel is up (a ping-restart, a soft reset, a SIGHUP), the app keeps showing "Connected" while the tunnel is actually down. It also ignores the next "Initialization Sequence Completed" line, because success only counts once per session. During the restart, traffic can go out over the physical link instead of waiting for the tunnel. IPv6 to the internet is not sent into the tunnel at all. The status should follow the tunnel's real state across restarts, and traffic should stay on the tunnel route throughout.

Today `handle_line` takes a single `connected` flag and passes it to `scan_line`. That flag does two jobs. It marks that the session reached the tunnel once, which ends the connect watchdog and means an exit is no longer a failure. It also gates the success marker, so "Initialization Sequence Completed" counts only while `connected` is false. Once it turns true it never turns back. If OpenVPN tears the tunnel down and rebuilds it within the same process, we have no way to notice. The status stays `Connected` during the outage, and the success line that follows the restart is ignored.

The fix is to split those two jobs. `connected` keeps its current meaning for the watchdog and the exit handling. A separate `up` flag says whether the tunnel is up right now. I'll hold both in a small struct that `handle_line` takes by reference. The session loop then keeps a `const bool&` alias to the `connected` field, so the watchdog and exit code can keep reading `connected` as before. `scan_line` takes `up` and reports two markers. Success counts whenever the tunnel is not up. Restart counts only while it is up. On a restart I clear `up` and set the status back to `Connecting`. The next success line then marks the session connected again through the existing path. I considered simply resetting `connected` on a restart. I rejected it because that would rearm the meaning of "exit before first connect is a failure" and tangle the watchdog into ordinary reconnects.

Which lines count as a restart needs care. I'll match "SIGUSR1[soft,", "SIGHUP", "process restarting" and "Restart pause", all case-sensitive like the existing markers. A hard SIGUSR1 and a SIGTERM that is exiting must not count. Before the tunnel is first up, the same restart lines are just retries inside connecting. Gating on `up` handles that. OpenVPN's "Inactivity timeout (--ping-restart), restarting" line matches none of these strings on its own. The SIGUSR1 line that follows it is what catches the restart, which avoids double-counting. Auth-failure detection stays as it is.

The status alone is not enough. By default a restart drops the tun device and its routes, so traffic leaves over the physical link until the tunnel returns. I'll append "--persist-tun" after the fixed arguments so traffic waits on the tunnel instead. I'll also add "--redirect-gateway ipv6" so IPv6 to the internet is routed into the tunnel too. OpenVPN carries that IPv6 when the server gave the tunnel IPv6, and drops it otherwise, since the routes are installed either way. Both options belong after the existing argument list.

The `scan_line` table test should cover each of these cases with an explicit `up` column and a `restart` expectation. Those cases are:
- the 2.6-style ping-restart and tls-error soft signals, the SIGHUP line, and "Restart pause" while up;
- lowercase variants and "SIGUSR1[hard,]" not counting;
- restart lines while not up not counting;
- SIGTERM exiting not counting;
- the inactivity-timeout line alone not counting;
- success not counting while up and counting while down.